The test sources are still wrapped for a narrower line width than the project now wants. Short assertions such as the EXPECT_NE checks in the terminal pty tests end up split across two lines, with the streamed failure message alone on the second. That makes simple checks harder to scan, and the formatter's output no longer matches the checked-in code. Reflow the tests, this file and the other end-to-end suites alike, to the wider limit so each short assertion reads on one line and formatting checks pass cleanly.

In the PlatformTerminalPty tests, three assertions are each broken over two lines: the escape-sequence check in ColourCursorAndLineEnds, the redraw check in ScrollUpRedrawsTheRectangle, and the decoded-key report check in RawKeysAreDecoded. Each time the failure message, a streamed testing::PrintToString of the captured text, sits alone on a continuation line. That split is not needed for clarity. It only appears because the formatter was working to a narrower limit. With a wider limit the whole statement fits, so the formatter joins it, and the file should match what the formatter now produces.

The change is purely whitespace. The string literals stay the same: the cursor, colour and scroll-region escapes and the "81/113/0;..." key report. The comments and the streamed messages stay as they are too, so test behaviour cannot change. I won't hand-tune individual lines. I'll run the formatter over the test sources and accept its output, so the result is reproducible. The same reflow touches the other end-to-end suites as well: the safety, Wine stub and command tests get joined EXPECT_NE lines, and some string concatenations there are rebalanced. Where the formatter rebreaks a long expression differently instead of joining it, for instance the WINEPREFIX environment string or the ListLine concatenation, I take its choice as it is.

The line-length setting itself probably changes in the formatter configuration, and that still needs a look so the settings and the code agree. There is nothing new to test. The check is that the suites build and pass unchanged, and that a fresh formatter run leaves these files untouched.